The Discovery window's device list cannot really be used from the keyboard. Arrow keys move the highlight, but the editor below is only filled when a row is clicked. Tab gets stuck walking the grid's cells. The tab order does not follow the window as it reads: the top buttons come last and the MAC boxes are missing. Keyboard-only and screen-reader users should be able to Tab into the list, pick a device with the usual keys, and Tab out again. A device that merely appears in a discovery reply must not be picked for them.

Today the discovery window's grid is a plain QTableView. Only its clicked signal reaches onDeviceRowClicked, so only the mouse chooses a device. Keys move the current cell and nothing else. Tab inside a table view walks the cells by default, so focus never leaves the grid in a sensible way. The tab chain runs through setTabOrder over a list that starts at deviceGrid and goes straight to ipAddressBoxes, skipping the MAC boxes. It ends with uploadSelectedButton, factorySettingButton, refreshButton, exportButton and exitButton, which is not how the window reads.

I want a small view subclass rather than hooking currentChanged on the selection model. A discovery reply makes its new row current, and that must not count as choosing. With a selection-model hook I could not tell a key-driven move from a programmatic one. Overriding keyPressEvent lets me emit a signal only when a key actually moved the current row, or when Space or Return is pressed on the current row. The window then connects that signal to the same onDeviceRowClicked the click uses. I override moveCursor so Home and End go to the first and last row rather than the first and last column. Clicks stay with QTableView::clicked, so one click is never handled twice.

In the window I build the new order starting with the top buttons, then the grid, then the editor's two buttons, the MAC boxes and the frames from left to right. I hand the list to a shared chaining helper, and enter-presses-focused-button probably comes from the same accessibility header. Those helpers need a look to confirm they do what their names say.

In this test file I add a discovery entry to kWalks. It opens h.app().discovery() and passes no "use every control" step, since nothing needs enabling first. It has an order function that mirrors the new chain. The widgets() helper spreads the MAC, IP, mask, gateway, source and bridge host arrays. A loop pairs each of the five bridgeRemotePortBoxes with its host boxes. The last slot names refreshButton, the same slot that names downloadButton for the programmer.

The dedicated test needs four injected discovery replies (last MAC bytes 0x51–0x54) so the keys have somewhere to go. First I check that nothing is chosen: destinationMacBytes[5] is empty and deviceSelected is false. Then Tab from exitButton must land on the grid. Space chooses the row the last reply made current, 54. Up, Home, Down, End, PageUp and PageDown must each fill the editor with their row, so Home and End land on rows, not columns. Right keeps 51 chosen, since only the row matters, and Return chooses it again. Each step also checks deviceSelected and macAddressBoxes[5].

The edge cases I pin down: a fifth reply arriving after a choice leaves the chosen row at 51. Tab from the grid goes to uploadSelectedButton rather than to the next cell. A mouse click on row index 2 still chooses 53, so the click path is not broken by the new view. The window must be active before the keys are sent, so the test shows the window and waits with qWaitForWindowActive.